At fractional device pixel ratios such as 1.5, per-pixel effects drawn through the buffered painter come out wrong. The tab control's shadow darkens some device pixels twice and misses others. Every device pixel should be covered exactly once, so effects look right at any scaling.

Today the buffer maps a logical pixel to the buffer with ToBuffer, which truncates (x - left) * ratio. SetPixel then fills a square whose side is the ratio rounded with lround. At 1.5 that side becomes 2, so neighbouring logical pixels overlap on a device pixel. At a ratio like 1.25 it becomes 1, so some device pixels are never written. The shadow reads one pixel, darkens it and writes it back. Overlaps therefore darken twice, and gaps show undarkened stripes. I will give each logical pixel the device pixels whose left and top edges lie inside it: from the ceiling of v * ratio (with a small epsilon) up to just before the same for v + 1. That partitions the buffer exactly.

A read-modify-write effect like the shadow must work per device pixel. So I will expose Ratio, DevicePixels, DevicePixel and SetDevicePixel in place of the private ToBuffer. Pixel reads the first device pixel, and SetPixel writes them all. The shadow cache has to be keyed by device point and cleared when the ratio changes. The ratio itself should come from the painter's real paint device, not the widget's screen. A test should check that, at ratio 1.5, adjacent logical pixels neither share nor skip a device pixel, and that the shadow is applied once per device pixel.